The ContextRefit test TimerPerformsTheRefit is flaky. It waits a fixed 350 ms for the timer-driven re-fit to change the context to {3, 1, 2, 2}. On a slow or heavily loaded machine the re-fit can land after that, and the test fails even though the code works. The test should wait as long as the re-fit actually needs, and it should still end if the timer never fires.

Right now the test asks for the new context, schedules `stopDispatchLoop` 350 ms out, runs the message loop, and then checks the snapshot. That is a guessed sleep. The test passes only when the processor's timer has fired and the re-fit has finished inside that window, so its result depends on machine load rather than on the behaviour under test. I'll replace the fixed stop with a poll on the message thread. Every 10 ms it checks `snapshotOf(*processor).context` against the wanted value and stops the loop once they match. That way the test finishes as soon as the re-fit lands. A hard deadline of 20 seconds also stops the loop, so a timer that never fires gives a clean failure instead of a hang.

The poll has to reschedule itself, so I'll hold it in a `std::function` that captures by reference and passes itself to `callAfterDelay`. That needs the `<functional>` include. The deadline uses the millisecond counter. Afterwards the `EXPECT_EQ` against `wanted` still does the real assertion. Hitting the deadline just means the comparison fails and the cause is readable.